When many cells or objects use fonts that are equal, each `TFont` converts to its own separate `QFont` copy. Equal fonts therefore never share data and cannot be compared by pointer. Drawing a grid full of cells in the same font reads through many distinct font objects instead of one. Equal fonts should end up sharing a single copy, from any thread, without memory growing without bound or being held past application shutdown.

`TFont::ToQFont` keeps a per-object cache keyed on device pixels per inch, height, style, pitch, name and similar fields. On a miss it stores whatever `MakeQFont` returns. So two `TFont` objects describing the same font each hold an independent `QFont`, and nothing ties them together. I want a process-wide interning step: look the new font up in a set of known fonts, and return the stored copy if one exists, so equal fonts share their private data. A mutex guards the set because fonts can be built off the GUI thread. The set is heap-allocated and cleared through `qAddPostRoutine`, so it empties when the application goes down. To keep it bounded, I clear it once it holds 256 entries. That is cruder than an LRU, but it is cheap and correct, since a flushed font just gets re-added.

One subtlety is that `QFont` equality does not compare the resolve mask. Handing back a stored copy whose mask differs could change how the font resolves against a device's font. In that case I return the caller's font unchanged. The function also needs a declaration in the header. A test should check three things: two equal fonts come back sharing data, a font with the same attributes but a different resolve mask comes back unchanged, and past the size limit the set still returns correct fonts.